The app directory has become a grab bag. Desktop-opening, message boxes, settings, workspace and grid export helpers all sit under "app/", even though they are shared UI, storage and history infrastructure. The goal is for each of them to live under the layer it belongs to: UI helpers under "ui/", settings under "store/", workspace under "history/". Every includer, including the backtest window tests, should use the new paths. The touched files should also follow the project's formatting rules, so include order and line length are consistent and the layering is easy to read.

This test file for the backtest windows (FormulaSortWindow, FormulaFilterWindow, DetailListWindow) includes "app/DesktopOpener.h" and "app/MessageBoxes.h". It uses MessageBoxScope and the MessageBoxes answer queue to drive dialogs, and DesktopOpener for the export-then-open path. Those helpers are moving out of app into a ui layer, and GridExport moves with them. Once they move, the old include paths no longer resolve, so every includer has to change along with them: this test, the ranking and search window tests, the formula text action tests, and GridExport's own sources.

I could leave forwarding headers in app/ to avoid touching callers. But that would keep the misleading layering alive, and the real point is that nothing should depend on app for these helpers. So I rewrite the includes directly. Then I re-sort the project include block alphabetically, so the ui/ entries land after backtest/. I also put the standard headers in order, which puts <functional> ahead of <gtest/gtest.h>. I run the formatter over the touched files at the same time. That re-wraps long lines: the EXPECT_EQ comparing first.keys against the expected FormulaOrderKey vector, and the DetailListRow initialisers whose percentage strings push past the column limit. These are purely layout changes, and the values, including "85.33334% (256/300)" and "66.66667% (200/300)", stay identical.

No behaviour changes here. The test for this file is simply that it compiles against the new paths and that the existing tests still pass unchanged: the sort choice with the limit going back to 3, and the detail list model check under QAbstractItemModelTester. The build configuration probably needs a look too, so the moved sources are compiled from their new directories and the ui/ headers can be found by the test targets.